Caller names in call notification titles have no length limit. A very long name, such as one as long as a vCard permits, gets cut by the desktop at about 200 bytes, often in the middle of a character. Titles should stay within that limit and show clearly that the name was shortened.

Right now joinedNames puts all caller names together with ", " and returns the result at any length. titleFor builds on that, so one huge name pushes the whole title past what desktops display. Their cut is made on bytes, not characters, which is why a multi-byte character like "ä" can come out broken. I want to measure the names by their UTF‑8 size and keep them to 160 bytes. That leaves room under the roughly 200-byte cut for whatever titleFor adds around them. If the names run over, I chop characters from the end until three bytes are free, then append "…", which is three bytes in UTF‑8.

Each chop takes a whole surrogate pair when the last unit is a low surrogate, so an emoji is never split in half. Re-encoding on every pass is slow, but the text is short, so that is fine. Names that already fit come back unchanged. The test should give a 1001‑character name ending in "ä", trigger both the ringing notice and the RING text line, and check that each title is at most 200 bytes and ends with "…".